A restore runs several streams that share one JZRstJobClient. Each stream adds its restored file and byte counts and calls updateInfo. Today the pending counts are unguarded, so concurrent adds and sends can lose counts or send them twice. The job's totals must come out exact when the client is shared across threads.

Right now the setNumSuccessful2Add, setUncompBytes2Add and setCompBytes2Add setters do a bare += on m_pending. updateInfo reads the same pending struct, sends it, and then clears it. With several restore streams on one client, two adds can race and one is lost. An add can also land between the send and the clear, so it is wiped without being sent. The same applies to the phase text, the metadata flag, and the reset in JZBkpJobClient::init. I'll put one mutex in the base class and lock it in every place that touches m_pending, including the const getter, so the mutex is mutable. updateInfo must hold the lock across its whole read, send and clear, so that step is atomic. Locking only the setters would not close that gap. I'll take the lock after CheckJob so the job lookup isn't serialized.

The test runs four threads. Each does 25 rounds of adding one file and 10 uncompressed bytes, then calls updateInfo, expecting it to succeed each time. After reloading the job it should show exactly 100 successful files and 1000 uncompressed bytes. That pins down that every count reaches the job once, with none lost and none doubled.